When a search runs on one of several linked main grids, every node rebuilds the candidates of every main grid from scratch. Between two nodes of the search loop, only the searched grid's cells change, so most of that work is repeated for nothing. On multi-grid puzzles this makes solving and uniqueness counting slow. Within a running search, each node should redo only the work that its change can actually affect. Every grid must still end up exactly as a full rebuild would leave it, so solutions, counts and contradictions stay the same.

Today PropagateSearchGrid chooses between two paths. If the grid sits in a main-grid slot, it calls UpdatePossibles with all main grids and a rebuild, passing kFilterAlways and probables, where probables is 0 when UniquenessOnly is set. Otherwise it calls Propagate on that grid alone. RunPropagatingSearch calls it on every pass of its loop, so for a main grid each node pays for rebuilding the whole linked set. Yet inside that loop, the search has changed nothing but this grid since it last propagated its own node.

That fact is only true from the second pass on. On the first pass, whatever ran before the call may have changed any grid. So I want a file-local helper that takes a flag saying only this grid changed, and I pass it !firstPass. When the flag holds and the grid has a main slot, the helper calls the new UpdatePossiblesAround with that slot and the same mode and probables. Otherwise it keeps the present full update, or Propagate for a grid outside the main set. PropagateSearchGrid stays public with unchanged behaviour and simply forwards with false, because outside callers cannot vouch for the precondition.

I could make PropagateSearchGrid itself take the flag, but that widens a public signature and invites callers to claim a guarantee they cannot check. Keeping the flag inside the file confines the promise to the one loop that can keep it. The contract of UpdatePossiblesAround asks for more than "only this grid changed": the previous update of every main grid must also have used the same mode and probables. Within the loop, mode is always kFilterAlways, and probables comes from a setting that presumably does not change mid-search, so the loop meets that too. The narrowing to reachable grids, and the fallback to rebuilding everything when grids reach each other through more than Same in Line's filled cells, live inside that function.

The tests should pin down that, after each random single-grid change, the set updated around the changed grid equals the set rebuilt from scratch. That means the same GridSetState, TotalOpenCells, used main count and records. The linked sets should include ones where one grid is compared with by two others, so that partner steps are exercised.